The expected installed-run log in the test support is built from the raw presentation name and archive command. The program writes its log in Windows-1252. On POSIX, a name with non-ASCII UTF-8 letters makes the expected log differ from the real one, so such tests fail. The expectation should match what the log really contains.

ExpectedInstalledLog concatenates the archive command from ExpectedArchiveCommand and the presentation name straight into the expected text. The fixed parts are already Windows-1252, for example the \xE4 in "Präsentation". The log writes names as Windows-1252, so a UTF-8 name beyond ASCII on POSIX shows up converted, or as "?" where Windows-1252 has no such letter. On Windows, where the name already arrives in the code page, the bytes pass through unchanged. I am routing both the command and the name through a helper, AsLogged, declared in product_tree.h, so this file now includes that header. Converting inside ExpectedArchiveCommand is the wrong place, because that command probably also gets compared against what the zip program receives, and that may be UTF-8.

The Windows definition is an identity. The POSIX definition still needs to be written or checked. A test should pin down three cases: an ASCII name stays the same, a name like "Prä" is converted to Windows-1252 in the log, and a letter outside Windows-1252 becomes "?".